When a dashboard chart's control is resized, for example when its window is maximised or restored, Qt Charts animates the series into the new plot area. Resizing should show the chart laid out at its new size at once. Series animations should still play when the series first appear and when their data change.

Today VTLQChartImpl::onResize only sets chartView's geometry to the widget's width and height. The chart keeps its animation options, SeriesAnimations where they are enabled, so the relayout that the new plot area triggers animates every series. The user sees bars or slices slide into place on each resize, and repaints keep coming long after the resize itself. I considered turning animations off for good, but that would also drop the animations for a first appearance and for changes of data, which are wanted. So I save the chart's animationOptions, set NoAnimation, set the geometry, and activate chart->layout() at once. Activating matters: otherwise the layout probably runs later, after I have restored the options, and animates anyway. Then I put the saved options back.

The sample dashboard's plain QChartViews need the same treatment in their resizeEvent, so that they behave like the dashboard's charts. The benchmark should wait until a window's charts are still before it measures. A test should resize a shown column chart and a pie chart and check that the picture stops changing right away. It should also check that a change of data still animates, and that animationOptions ends up as SeriesAnimations again.